When discovery finds no device, the firmware update dialog only looks at the bus again when it builds its message, and it only knows about devices the user may not open. On Windows a device with no WinUSB driver, or one held by another program, gets the same generic "check power and cable" text, so the user cannot tell what is wrong. The bus should be looked at as part of discovery itself. The dialog should then name the real cause: missing permission, a missing WinUSB driver, or a missing FTDI driver.

Right now MLPDiscoverRequest::run collects m_deviceList and m_unansweredCount under m_devicesMutex and records nothing about devices the links skipped. The dialog's noDeviceText calls DeviceAccessProbe::findInaccessibleDevices itself, later and on the GUI thread, and relies on the worker holding no device at that point. I want that look to happen inside run, after the discovery's own links are closed. At that point a device that still cannot be opened is really blocked, or really in use by something else, and not busy because of us. The result goes into a new list, m_inaccessible. It is cleared together with the other results at the start of each run and assigned under the same mutex. A locked accessor hands out a copy, because the dialog reads it from another thread.

The probe now reports a kind of problem for each device, not just a count. Because of that the dialog can separate access denied from no driver and choose between the udev-rules text and the WinUSB-inf text. The MLPWorkerThread header has to include the new type and forward the getter. A test should check three things. First, that a second discovery does not keep the old entries. Second, that the probe runs only after the links are closed. Third, that the list the dialog reads matches the last run.